On the promotions window (art19), a quantity typed in the quanw box at its widest, such as "9999,999", can show clipped in the Qta cell of the row's grid. This happens whether the box is left with Enter, with Tab, or by clicking another row. The whole value should always be visible in the cell however the box is left, so users can read what they entered.

The rows of the art19 FlexGrid get their Qta text from the quanw box when editing ends. Enter, Tab and a click on another row are three different ways out of the box, and each may commit and lay out the cell by its own path. The Qta column is probably sized for typical quantities and not for the widest one the box accepts. I need to check how each path sets the column width, and make the widest value fit with the cell's margins and grid line included. It should fit for every exit, not only for the one that happens to resize afterwards.

The test loops over "Enter", "Tab" and "click" with SCOPED_TRACE, so a failure names the exit that broke. Each pass calls forms::unloadAll() and reopens the window so state does not carry over between passes. It clicks row 1's grid row, types "9999,999" into quanw, and leaves the box the chosen way. For the click exit it clicks the row of item 2. It then asserts two things: the cell text is exactly "9999,999", and testing_go::shownWhole returns true for the model index at r - 1 in the Qta column. That helper already compares the column width against the font advance plus margins, so I can reuse it. I include "support/cells.h" to get it.